Every time a queue's thread looks at its queue it makes a system call to read the wake-up descriptor, even when nothing woke it. Every post from another thread also writes that descriptor, even when a write is already pending. Cut these calls to those actually needed, without ever losing a wake-up.

Today `Wake` writes `wakeFd_` on every call from another thread, and `ClearWake` reads it on every look at the queue. A thread that waits out timers with nothing posted still pays for that read each time. Bursts of posts pay for one write each, although one pending write is enough. I plan to add an atomic `woken_` flag. `Wake` exchanges it to true and writes only if it was false. `ClearWake` exchanges it back to false and makes no system call. The descriptor is then emptied in a new `DrainWakeFd`, which `WaitOnce` calls when poll reports `fds[0]` readable; that slot is probably the wake descriptor, which I should confirm.

The risk is a lost wake-up. A `Wake` that sees the flag already up skips its write. That is fine only because acq_rel on both exchanges makes the later clear see the message posted before the flag went up. A write that lands after the clear only makes the next wait return at once and look again. A test should run a ping-pong of posts while other threads post bursts to the same worker. It should fail if any wait runs to its timeout and should count every message.